The line renderer records an event list on every feed: alternate-screen switches, cursor-position and device-status queries, device attributes, and moves to a row. Each event carries a byte offset. The only thing anyone reads from that list is whether a move to a row of the main screen happened. The agent session uses that to mark its output as addressed. The rest is bookkeeping nobody answers or acts on, and it costs a vector push per sequence plus an end offset threaded through the escape parser. Expose only what is used: whether the last feed moved to a row on the main screen.

Today `feed` clears `events_` at the start. `control_sequence` takes an extra `end` argument so its `report` lambda can push an `Event{kind, end}`. It reports the alternate-screen enter and leave for 1049, 1047 and 47, CSI 6 n, CSI 5 n, CSI c and CSI > c with a zero parameter, and CSI H, f or d on the main screen. Both `feed_escape` and `resume_escape` pass `x.end` through. The agent session scans the vector with a small `addressed` helper that looks for `CursorAddressed`, and it reads nothing else.

The simplest honest interface is one boolean. `feed` resets `moved_to_row_` to false where it used to clear the vector. The H/f/d branch sets it alongside `stopped_`. With the offset gone, `control_sequence` no longer needs `end`, so I'm dropping the parameter from both callers and from the declaration in the header. I could keep the vector and just stop filling it for the unused kinds. That would leave a general mechanism with one client and an offset nobody reads. If query answering comes later, it can be designed around what it actually needs.

The parsing order has to stay the same. The '?' branch still toggles `alternate_` on h/l for 1049, 1047 and 47 and returns. All other private markers return. So do unmarked 'c' and 'n', which are queries and draw nothing. I can fold those into one early return placed before the `alternate_` check. That matches the old behaviour, because the old code also returned on them before reaching that check. A row move inside the alternate screen must still not set the flag, since `alternate_` returns first. Colours ('m') and cut sequences return early as before.

On the caller side, the session swaps `addressed(renderer_.events())` for `renderer_.moved_to_row()` and the helper goes away. The condition is still `used < added.size()` or a move to a row. The flag covers the case where the move is the last sequence in the chunk, so `used` equals the size but the output is still screen-drawn. The header comment on `feed` should describe the stop in terms of CSI H, f or d instead of the removed event kind. The flag reflects only the last feed, just as the vector did. A cut sequence finished in `resume_escape` is still covered, because it goes through `control_sequence` too.

The existing test asserting event kinds and offsets goes. What's worth keeping is that `alternate()` follows enter and leave across one feed, including a 1049 sequence split over two feeds. A test for `moved_to_row()` would also help: true after a CSI H on the main screen, false after one inside the alternate screen, and false again on the next feed with plain text.